Code that loads alongside the UI library cannot change what NavigationController does when its view is about to appear. The only option today is subclassing, which misses controllers the app creates itself. It needs a class-wide way to substitute that behaviour while still being able to call the built-in layout and top-controller handling.

Right now NavigationController::viewWillAppear lays out and then works on the top view controller directly, so the behaviour is fixed at compile time. A subclass override only reaches instances of that subclass. What I need is a process-wide slot that every navigation controller consults. So I move the existing body into a private platformViewWillAppear and have viewWillAppear dispatch through a function-local static std::function. If the slot is empty it falls back to the platform method. A static member variable would also work, but the function-local static avoids initialization-order problems for hooks installed during class load.

The exchange function hands back the previous implementation. On the first exchange the slot is still empty, so it returns a lambda that calls platformViewWillAppear. That way a replacement always has something callable to chain to. Installing two hooks in a row chains them in order. Passing an empty function restores the default behaviour. There is no locking, so installation should probably happen before any UI runs. A test should check three things: the default path still lays out, a replacement runs in place of the default, and the returned previous implementation reaches the original behaviour.